Several test suites carry their own copies of the same helpers. There is a stuck-board saved game that ends the game after one move, and there is a "play the first available move and let it settle" routine. These live as a local constant in one test, a protected method in the saved-game tests, and hand-rolled click sequences in the window tests. The copies drift, and new tests can't reuse them. Shared test code should offer a single version of each.

Right now the "stuck" board (6676 on the top row, score 100, generator state 1) is a file-local constant in the way tests. The window fixture's EndGame rebuilds the same overlay literally. SavedGameTest has a static PlayFirstMove that finds FirstMove, clicks both cells with 1-based row/column from index/8 and index%8, and ticks until the game stops. It gives up after `ticks` ticks and reports ADD_FAILURE only when `ticks` is 1000 or more. The window fixture's PlayAMove does its own clicks through ClickCell and Settle. I'll move Stuck and PlayFirstMove into the common game fixture header as inline definitions so every includer shares one copy. The header then needs engine/board.h for FirstMove, so the per-test includes of it can go.

SavedGameTest becomes a plain alias of GameTest. PlayAMove turns into an ASSERT on PlayFirstMove against window->GameLogic(). EndGame copies Stuck and only overrides Score. A caller passing a short `ticks` still gets true without a failure, and that should stay. The existing tests should keep passing unchanged, and they pin down that the shared helpers behave as the copies did.